The sources have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, and include groups are ordered inconsistently. Bring the code back to what the formatter produces so that future changes show only real edits and formatting checks pass.

In DeviceLog::Format the hex-dump line is built with one QStringLiteral("%1 %2 %3 %4").arg(...) call. The last argument, the hex of the shown bytes, is wrapped under the opening parenthesis. The formatter instead breaks before .arg and keeps all four arguments together on the continuation line. The result is the same: the timestamp, link name, direction marker and space-separated hex. The note that follows in parentheses is also unchanged. Only the layout differs. The other files have the same kind of drift: one-line lambdas and long ternaries that are wrapped differently, and includes in the wrong group order. So I am running the formatter across the tree rather than fixing only this spot.

Because behaviour must not move, I am changing only whitespace and the order of include lines. The existing tests of Format output should pass untouched. A formatter check in the build would pin this down better than any new unit test.